Reading a saved record quietly rewrites any negative integer whose field name starts with "num" or ends in "Count", setting it to 0. The guess is made from the name alone. Reading a record should only fix what cannot be stored or carried forward: non-finite numbers, which would spread into cash. Every other value should load exactly as it was saved.

Today `record_mending` has two kinds of repair. `mend` on a double, or on a vector of doubles, zeroes NaN and infinity. The `std::int64_t` overload zeroes a negative value, but only when `isCountName` says the field looks like a count: it starts with "num", or it is longer than five characters and ends in "Count". That second rule depends on naming habits, not on the data. Any integer whose name happens to match gets clamped, whatever it means, and a real count with some other name is never checked. I will remove the integer overload and `isCountName`, and the `<cstdint>` include goes with them. Integers then pass through unchanged, and the header comment will name only non-finite numbers.

The absurd-case test "ids used twice and a negative count" currently saves a chirp with `likeCount` -3 and expects it to come back as 0. It also expects "saveAllChirpList" among the saves. That part no longer holds. I will cut the case down to the duplicated child ids: it saves only `allChildList`, expects only "saveAllChildList", and still checks that the first child keeps the id and the second is kept aside, whole and readable. The non-finite cases elsewhere in the test still pin down the mending that remains. I should also look for any other code that relies on counts being clamped when a record is read.